Today, when Get downloads into a local file that already exists, that file is wiped even if the server refuses the RETR, for example with a 550 or 450 reply. A good local copy is lost for nothing. The local file should be replaced only when the transfer actually starts or ends well. An empty file that really arrives should still empty it.

The header comment on Get now says the local file is "created or emptied", and without canOverwrite an existing file raises. That wording describes truncation as happening up front, before the server has agreed to send anything. So a 550 "No such file" or a 450 "Busy" reply to RETR leaves the caller with an empty file where their copy used to be. The fix is to delay opening and truncating the file until data shows up on the data connection or the transfer finishes well. The canOverwrite check can still fail early. A partial download after a failed transfer should stay in place for resume, as before. The implementation in the source file needs the matching change, and the header comment has to say the file is emptied only once data arrives or the transfer ends well.

The tricky case is a zero-byte remote file. No data ever arrives, so if the file were opened only when the first bytes come in, the old content would survive. That is why the transfer ending well must also empty the file. A table test should pin all of this down against a scripted server, with the local file starting as "precious copy". A 550 or a 450 reply must raise EIdProtocolReplyError with that code and leave the file untouched. A 150 with an empty body must leave an empty file, and a 150 sending "new" must leave "new".